Closing a camera while another thread is inside get_data or set_data, especially one blocked waiting for a frame, can free the camera record while that thread still uses it. Close should release such callers and return only after they have left, so nothing touches freed memory.

Right now destroy clears the flags and, if the camera was open, calls slots.retire(), then closes the device, stops the worker and destroys everything. The data calls only check camera_open at their start. A thread already past that check, say one in wait_frame for "image_wait_per_frame", can keep running after the record is gone. retire() only forgets the slots and does not wake a waiter. The Device_calls counter from the USB side already does enter/leave with a wait on close, so I'll move it somewhere shared and use it here. create marks it opened, and the data calls hold a Device_call instead of checking is_open.

In destroy, the order matters. First begin_close refuses new calls. Then the slots need a sticky close that sets closed_, stops and retires, so every present and future wait_frame returns 0 and a waiter cannot miss a one-shot stop. Only after that do I wait_until_none, then tear down the device. The test stalls the stream, blocks a thread in get_data, and closes. It checks that the waiter returns with some status and that out stays untouched, and the sanitizer should catch any use after free.